Undo and redo are only reachable through keyboard shortcuts, so touch and mouse users cannot step back through edits. Add on-screen "undo" and "redo" buttons to both the main page and the setup page. They should be greyed out whenever there is nothing to undo or redo.

The function widgetsOf collects every view-model widget, using MORVANE_WIDGET entries grouped by main view (m) and setup view (s). The main view group currently ends at motionFlipButton. I'm adding undoButton and redoButton fields to both MainView and SetupView, titling them, placing the setup pair in the file-button row, and having UndoController call history.undo() and history.redo() when either button is released. The controller also enables or disables all four buttons whenever the history changes. Since widgetsOf is what probably drives generic per-widget wiring such as enabled state, labels and placement, the new main-view buttons belong in its list next to the other main-view controls.

I still need to check whether the setup pair also has to be registered in the s group, or whether it is picked up some other way. A test should pin down that both pages' buttons track canUndo() and canRedo() from an empty history. It should also confirm that clicking the setup undo button undoes, and that the undo and redo keys, including both redo keys, still work while the buttons exist.